The tournament database connection belongs to the results window alone today, but other windows also need to read through it. One example is the main window's charts window. The connection should become the program's single shared connection. It should outlive every window that reads through it and still be opened at start-up, so that a missing or broken base.db is reported once, when the program starts.

Right now TForm9 holds a kv::TournamentDb by value as db_, and ProgramWindows tears the results window down first. The comment on the destructor justifies that order by saying the results window holds a connection the other windows never touch. That stops being true once the main window's charts window reads through the same database. The connection must outlive form1_ as well as form9_, and a member buried inside TForm9 cannot do that. So I am moving ownership up to ProgramWindows as a unique_ptr, forward-declared in its header. TForm9 will take the database by reference and store a reference.

I create the database just before form9_, at the point where the results window used to make it. That keeps the opening in the same place in the start-up sequence, so a missing base.db is still reported once and at the same moment. TForm1 reaches it through setPeers, which now gets the database pointer as a sixth entry. Tests that build a partial peer list pass only five and so probably leave it null; that still needs a look.

In the destructor, the database is reset after form1_, meaning after every window. Every place that constructs TForm9 has to change: the memory and timing program, the benchmarks and each test fixture. In the fixtures the database member is declared before form9 so that it is destroyed after it. Tests should pin down that closing the program with the charts window in use does not touch a destroyed connection.